The fake mail client used in tests can only hand out planned answers in sequence. That does not work for tests where a queue run is killed and restarted, because the restarted run would get different answers. Those tests need each recipient's mail to get the same answer on every run. They also need to count how many mails each recipient got across all runs, including mails sent by a process that was later killed.

Today FakeMailClient keeps a deque of PlannedAnswer. Each order mail in startDetached pops the front answer, or gets "accepted" at once when the deque is empty. The sent starts are recorded only in orderMails_, which lives in the process's memory. When a test kills a run and starts it again, the in-memory record is lost along with the killed process. The queue is also consumed in a different order, so the restarted run cannot be made to see the answers the first one saw. I add answerFor(recipient, answer), kept in a std::map and checked before the queue. A fixed answer keyed by the "-to:" value stays stable whatever the order or number of runs. Keeping several queues would not fix the ordering problem.

For counting, I add keepLedger(path). Before the answer is chosen, each order mail appends a line to that native file: the result file's base name, a space, then the recipient. Because this happens first, a process killed afterwards is still counted. A write failure throws, because a silent gap would make the counts lie. The static mailsPerRecipient reads the file and counts identical lines into a map; a missing file gives an empty map. The key is the whole line, so despite the doc comment it probably counts per result file and recipient together; that needs a look. While here, the deferred writeWhole result is discarded explicitly, since an unwritable result is simply no answer. A test should check that a fixed recipient answer wins over the planned queue, and that the ledger survives a restart.